The bench tool can measure poll times, startup, identity bytes and raw copies. It cannot say whether the UI freezes while a command talks to a panel that is slow, silent, trickling or absent. I want a bench mode that runs a named command against a panel with a given behaviour. The commands are monitor, ok, test, delete and close. It should print the longest pause of the window's event loop and how long the command took, both in milliseconds. With these numbers, responsiveness regressions can be caught and compared instead of judged by eye.

Today the bench binary dispatches on a verb in main. It has poll, startup, identity-bytes and raw-copy. Each sets up its own fixture and prints numbers. None of them drives the real dialogs while a panel misbehaves, so nothing measures whether the GUI thread blocks. The editor dialog (CHmiMsgDlg) and the monitor window (COrvMonitorDlg) both talk to panels. A blocking call in OK, Test, Monitor, Delete or close would show up as a frozen window, and we have no number for that.

To measure a freeze I need a probe that lives on the event loop itself. A precise QTimer firing every 2 ms, with an elapsed clock, records the largest gap between ticks. That gap is the longest time the loop could not run. It is cheap and needs no hooks into the dialogs. I start it only after the window is exposed and the simulated panel is up, so setup cost is not counted. The command time comes from a separate clock that starts when the button is clicked.

The fixture must look like a real program folder. I use a QTemporaryDir with TMPDIR pointed at it, a symlink to the Telvane data next to the binary, and an HMIInfo.xml with one row. The row's address is 10.77.0.30 for a live simulated panel. For "absent" it is 10.77.0.100, which the header already says nobody answers. The panel has a 1500 ms reply delay and a fault that matches the behaviour: SlowReply, Silent, or Trickle. Trickle gets a short 20 ms delay, since the byte-by-byte sending already makes it slow. That needs the simulated panel to understand a Trickle fault, where every reply is sent through the trickle path. I am adding that alongside. Message boxes are set to answer automatically. A 20 ms timer accepts any OrvMsgboxDlg re-search prompt, so the search behind Monitor actually runs rather than being cancelled.

For ok and test I open the editor on the address and click the button with object name "1" or "1003". For ok I wait for the dialog to hide. For test I wait until a message box key has been recorded. For the window commands I select row 0 first. Monitor clicks "1002" and waits until commandRunning() is false. Delete and close should be measured with a poller probe already in flight. That case is the interesting one, because tearing down or deleting a row may wait on that probe. So I call startTimedPass, wait 300 ms, then restart the clock. Delete clicks "1003" and waits for an empty model. Close sends Escape and destroys the window.

I read both numbers before the simulated panel goes out of scope. Its own threads may be sleeping in a reply delay, and its shutdown would otherwise inflate the command time. Every wait has a long upper limit, 60 s or 120 s, so a hung command still ends the bench. If a window never gets exposed, the bench returns 1, and it does the same when LA_Open fails.

The output is "<longest stall ms> <command ms>", documented in the header comment with the other verbs. main accepts the verb only with exactly two arguments. A test around this should pin that each command finishes within its limit for each behaviour, and that the stall stays far below the panel's reply delay. A stall close to 1500 ms would mean a network wait on the GUI thread.